Several source files in the rule compiler are not formatted the way the project's formatter would leave them. Array initializers are aligned by hand, and switch statements put each case and its return on one line. Running the formatter then produces unrelated noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In this file, kListTests is a constexpr table that pairs each list token with its match kind. Its entries are packed three to a row with hand-made spacing. RuleParser::Statement resets reported_kinds_ and then dispatches on Peek(). Each case there sits on one line with its return. That is a compact style the formatter probably does not keep, since it moves each return onto its own line under the case label. The same pattern appears in neighbouring files: PoolOfField, KindName, PoolOfMatchKind, ForEachArchiveField and the field-name and member-pointer tables. So I am making one pass across all of them rather than touching only this file.

The important part is that nothing changes in meaning. kListTests must keep all eight pairs in the same order, from {kType, kMatchType} through {kPreffix, kMatchPreffix}. Statement must keep its mapping: kKeyword to KeywordStatement, kWildcard to WildcardStatement, kDefine to DefineStatement, and the default to IncludeStatement. I am not hand-tuning alignment, because the aim is that the formatter reproduces exactly this layout. The existing parser and table tests should pass unchanged. A formatter check in the build, if there is one, would stop the layout from drifting again.